When a four-lane track plan is open, its longest checks show two balance hints, and the main window grows wider than the area it was fitted into. The window should keep the size it was given whatever plan is loaded, and the test should check this.

Today the font-consistency test fits the window into an area, checks the size once, and then walks the toolbox tabs with no real plan loaded. So the widest content, the hint buttons on a four-lane layout, never appears in the test. HintButton is a plain QPushButton with the default size policy. I think that default makes the button's minimum width equal to its full text width, so two long balance hints side by side push the layout wider and the window grows. Rather than clamp the window or cap the label text, I'll give HintButton a Preferred horizontal and Fixed vertical size policy in its constructor. The button can then shrink horizontally. I still need to check that setHint already elides or shortens long text, probably with kShortestText as the floor, so that a narrowed button stays readable.

For the test, I'll activate tab 2 and open four-lane-oval.txt before the tab loop, so every tab is checked with the widest hints on screen. After the loop I'll compare the window size to the fitted size again, which pins down that loading the plan and switching through all tabs does not grow the window.